The map view in the main window cannot take part in drag and drop. You cannot drag a location or scene button from the map. Nothing dragged from the Tour Manager tree, or from outside the window, can be dropped on the map. No mark shows where a dragged item would land.

The map should start a drag when the left button is held and the pointer moves far enough. It should accept drags over it and drops on it, and report what lies under the pointer. It should draw an inverted landing square and a connection line that stay visible on any picture.

Today the map view handles press, double-click, hover, keys and the wheel. Presses and hovers go to its MapViewOwner with a HitTest of the point under the pointer. It never accepts drops, and mouseMoveEvent ignores any move with a button held, so a left-button drag does nothing. The window is gaining drag and drop between the tour tree, the map and the level list. The map is the one control with no part in it yet.

I want the view to stay thin, as it is now. Deciding what a drag means belongs to the owner, so the view only notices things and reports them. For starting a drag, I record in mousePressEvent whether the left button went down and where. In mouseMoveEvent, once the left button is still held and the manhattan distance from the press point reaches QApplication::startDragDistance(), I clear the flag and call a new MapDragStarted on the owner. That check has to come before the early return for held buttons. I clear leftPressed_ at the very top of mousePressEvent so that a press ignored while the session is Busy cannot start a drag later. The press point and flag are set only after that busy check. The tree gets the same threshold logic, so both sources behave alike.

For receiving, I call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Enter simply forwards to move, since QDragEnterEvent derives from QDragMoveEvent. Move and drop both call a single MapDragged with the hit, the view point, the event itself and a drop flag. Leave calls MapDragLeft. Passing the event on lets the owner accept or ignore it and choose the action. That keeps the view free of any knowledge of the mime formats.

For the marks, the owner knows where a location would land and which scene button a line starts from. The view only draws. I store two optionals: the landing centre, and the line as a pair of MapPoints. ShowLandingMark and ShowConnectionLine call update() only when the value actually changes, because drag moves arrive often. HideDragMarks clears both. I also expose read-only getters so the owner and tests can inspect the state. A PaintDragMarks step at the end of paintEvent draws the marks over everything, including the Mid-coloured fill around the canvas. I considered a fixed colour, but it would vanish on some pictures. XOR raster mode with a white 2-pixel pen keeps the marks visible on any picture. The square is 25 by 25, starting 12 pixels up and left of the centre, so it sits centred on the point. PaintDragMarks returns early when neither mark is set, so normal painting stays unchanged.

The header needs the new owner virtuals, the overrides, <optional>, and the new members. Every MapViewOwner implementation, the main window and any test doubles, must implement the three new methods.

Tests should pin several things down. A left press followed by a move shorter than the drag distance must not call MapDragStarted. A move at or past the distance calls it once and then stops reporting hover. A right-button drag never starts one, and neither does a press while Busy. Enter, move and drop must forward the correct HitTest and drop flag. Leave calls MapDragLeft. Setting the same mark twice should not schedule a repaint, and HideDragMarks should leave both getters empty.